The settings text fields for custom action environment variables, both the KEY and the Value field, work like plain line edits. A stored key or value that a line edit cannot show as it is, such as a very long string or text with bidirectional or combining characters, can be changed quietly or look wrong. Typing into it gives the user nothing back. These fields should behave like the other settings name fields: show stored text faithfully, refuse edits they cannot make cleanly, and explain this in a hint under the row.

Today makeRow builds each variable row as one horizontal layout holding a KEY field, a Value field and a remove button. Both fields come from SettingsStyle::makeTextField, so they are plain QLineEdits. syncTexts decides whether to write a stored value by comparing field->text() with the stored text and checking SettingsStyle::isBeingTypedIn. That comparison is exactly what fails for stored text a line edit can't reproduce. The text the widget holds never equals the stored string, so the check keeps reading them as different. Writing the text back through setText can also change what the user then edits.

The space name and the action name fields are moving to SettingsTextField, so I'm using the same type here instead of keeping a separate QLineEdit path. The row becomes a vertical column: the existing horizontal row sits on top, with the key's hint and the value's hint below it, following how the other editors place hint(). In syncTexts the lambda now takes a SettingsTextField. It uses shows(text) in place of the text comparison, isBeingEdited() in place of isBeingTypedIn, and showStored(text) in place of setText. The rule that a replaced configuration is always written, which clears undo, stays as it is. The textEdited connections still go through QLineEdit signals, so SettingsTextField probably still derives from QLineEdit, and setFixedWidth on the key still applies.

A test should cover several cases. A key or value longer than the editable limit should be shown without change, and typing into it should leave the stored variable unchanged. Text with combining or bidirectional marks should not count as changed on each sync. The hint widgets should be placed in the row and appear when they apply.